The form-building code and the desktop dialog helper are out of step with the project's formatting style. There is a stray double blank line, a call that is wrapped even though it fits on one line, and lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The code already works. Every control in TForm1::CreateControls gets the same name, caption, parent and geometry no matter how the text is laid out. The problems are only in layout. There are two blank lines between FrameNanoseconds and the Place template. The MakeLabel call for Label1 is split over two lines although it fits within the limit. The Button2 assignment, with its nested QPushButton and QLatin1String, is one line that runs past the limit. ShowErrorBox in the dialogs file has the same kind of overlong QMessageBox constructor line. The likely cause is that these lines were written or edited by hand after the formatter config was set, so they never passed through it.

I will run the project's formatter on the affected files rather than adjust spacing by hand. That way the result matches what the formatter will produce next time and cannot drift again. It also means Button2 wraps after the assignment operator, where the formatter puts the break, not where I might choose. The one thing to watch is that the edit stays whitespace-only. The coordinates (200, 287, 140, 13 and 364, 341, 92, 25), the alignment flags and the object names must come through unchanged. No behavioural test is needed. The check that matters is that the formatter reports nothing left to change on these files and that the build still passes. Other files may need the same pass and still need a look.